The simulated controller is too forgiving. When two requests reach it with no pause between them, it pulls each valid frame out, runs both and ignores trailing noise. A real controller does none of this. It frames by line silence, treats run-together bytes as one bad frame and answers one request at a time. The simulator should behave that way, so that timing mistakes in the program fail under test instead of passing.

Today the slave protocol code includes a splitter, `SplitFrames`. It scans a buffer for CRC-valid requests and returns each one. It handles back-to-back requests, drops trailing noise bytes, sizes a function 16 request from its own byte count, and returns nothing for a corrupted or truncated buffer. A unit test here pins all of that. This is exactly why the address reset, which sends 256 writes as fast as possible, passed against the simulator even though a real controller would have merged them.

I am moving the simulator to framing by silence: a frame ends after 3.5 character times of quiet, and the bytes that came before are one frame. The alternative is to keep splitting by CRC and add timing on top. That still accepts run-together requests, so I won't do it. With silence framing, splitting by CRC no longer describes anything the controller does, so this test goes. The behaviour it covered gets checked end to end in the SimController tests instead. Those tests cover several cases. Two requests in one write must count as one discarded frame with no register change and no reply. Two requests separated by silence must both be taken. The reply should take about 1.04 ms per byte. A request that arrives mid-reply is lost. CRC checking stays covered by the existing CRC test.